A handful of statements in the screenshot and UI test file are laid out differently from what the project's formatter produces for them: an editor-screen wait, a bounds message for the analytics payments button, the long-project builder, the list of save paths, a save-retry wait, a wheel-scroll check and a focus message. Every run of the formatter over this file then rewrites these spots, which adds noise to unrelated reviews. I want the file to be stable under the formatter, with no change to what any test does.

Every spot I am touching is a wrapping question, not a logic question. The `QTRY_VERIFY` that waits for `modelOf<ProjectEditorScreenModel>` on "projectEditor" and the `qWaitFor` lambda that waits for `saveState().kind` to leave `Idle` with its 3000 ms timeout each have a tail pushed onto its own line. The `QVERIFY2` for the `analyticsDetailPayments` rectangle breaks its `.arg` chain one call per line. The `SampleEstimates::project` call in `addLongProject` and the `paths` initializer in the scroll-position test are each broken at a point the formatter would not choose. The `wheelDownUntil` check opens a parenthesis and wraps the whole condition. The focus-message `QTRY_VERIFY2` splits its `qPrintable` expression over three lines.

The cause is simply that these statements were never brought into line with the formatter's output for this file. Because the formatter weighs line length against where it prefers to break, its result is not always the "shortest lines" layout. In some places it keeps a long expression whole, such as the focus description, the `qWaitFor` call, the `wheelDownUntil` condition and the `modelOf` comparison. In others it moves a break, such as putting the `QStringLiteral("long-%1")` argument on the next line aligned under the first argument, or wrapping the `paths` braces after the second pair.

I am taking the formatter's output exactly as it comes, rather than hand-tidying to a style I like better. That is the only way the file stays stable on the next run. The `.arg(button.x()).arg(button.y()).arg(button.width())` chain will end with `.arg(button.height())` left on a line of its own, which looks odd, but forcing it into a different shape would just be undone again. The same goes for the very long `qPrintable` line in the focus check. It reads worse than the three-line version, but it is what the tool settles on, so I accept it.

There are a few things to watch. Both `QVERIFY2` and `QTRY_VERIFY2` are macros, so I keep every argument and every parenthesis exactly where it is, and only move whitespace and line breaks. The lambdas capture `editor`, `list`, `card` and `lines`, and their bodies stay character for character the same. In the `paths` list the order of `ctrl+s`, `click` and `space`, each with 1500, matters to the test, and it does not change. Likewise the later append of `ctrl+s` with 300 for non-guest runs and of `question` with 1500 is left alone.

Nothing else should need to change for this, assuming the formatter configuration itself stays as it is. If other files were hand-wrapped the same way, they would probably want the same treatment, but that is a separate sweep. I will not mix any behavioral edits into this one, so that it reviews as pure whitespace.

No new test is called for. What I need to confirm is that the file still compiles, that the affected tests behave as before, and that running the formatter over the file again leaves it untouched. A whitespace-insensitive comparison of the file before and after should show no differences, and that is the real guarantee that behavior is unchanged.